The minute-line engine gets its data root and its retention limits (how many days of 1-minute and 5-minute bars to keep) from process-wide settings. Tests therefore have to change global state before each run. Two engines with different folders or limits cannot exist side by side, and what an engine will do depends on whatever the settings hold at the moment it runs.

The engine should be told where its data lives and what its limits are when it is created. Every run should also report how it ended in one uniform way: finished, nothing to do, or cancelled. Today one operation returns a bare integer and others return their own enum.

Today the review fixture for the build tests constructs `MinuteEngine` in its initializer list with only a tick-day lambda. Then, in the constructor body, it writes `Settings().minuteDays = 50` and `Settings().fiveMinuteDays = 250`. That ordering only works because the engine reads those globals lazily, during `BuildMinuteLines`. Path helpers such as `MinuteDirectory(kind, market)` and `MinuteFilePath(kind, market, code)` also resolve against a global root. The tick index is written with `tree.historyDir()`. So the test tree and the engine agree on locations only through shared global state. Nothing in the fixture ties them together.

The cause is that configuration sits outside the engine. I want the engine to receive a data layout and an options value at construction, and the path helpers to take the layout explicitly. Each fixture then derives `layout` from its `TestTree` and passes it to both the engine and every path call. One-minute and five-minute retention (50 and 250 here) go into the options, along with a third value I keep at 1. The modify and delete fixtures use default options, because retention plays no part in those operations. Keeping a settings singleton and only adding a setter would still leave hidden coupling. Explicit construction makes each test self-describing and lets the header for app settings drop out of these tests and out of the engine.

Member order now matters in the fixture. `layout` must be declared after `tree` and before `engine`, because the engine's default member initializer uses it. The tick-day source can no longer be built in the initializer list alongside the other arguments without clutter. So I move the lambda into a `Source()` helper that captures `this` and consults `unreadable` at call time. That works because the lambda only captures `this` and dereferences the set later. The directory setup in the constructor body keeps running after all members exist, now through the layout-aware `MinuteDirectory`.

Return values get the same treatment. `BuildMinuteLines` returning 0 and the modify and delete calls returning `MinuteRunEnd::kDone` become a single result type. The tests check it with `.done()`, or compare `.outcome` against a value such as `Outcome::kNothingToDo` when there are no files. The status lines themselves must not change. These include "创建转档索引表!", the per-market "正在转档…分钟线" lines, "分钟数据转档完成!", and the modify and delete messages. So do the run log contents and the progress fraction of 2/3 after the three-market build.

The tests should keep pinning down the behaviour that matters under the new wiring. In range mode with a 50-day one-minute limit, 60 held days shrink to the newest 49 plus the new day. Whole-store mode replaces a damaged file with every built day regardless of retention. An older day is inserted in order while the file is below the limit. Range limits are inclusive. A security whose only days are unreadable keeps its existing file byte for byte. The five-minute file for the Beijing security must appear under the layout's path.

Beyond this file, the engine source, the other minute test files and every production caller need the same constructor and path-signature update. Production code probably needs to build the layout and options from the settings at one place. The engine's entry selection now works on index entries rather than plain dates. The folder-market handling in maintenance also tightens: a file named for another market inside a market's folder is no longer visited. I should check that callers which relied on the old behaviour are adjusted.